Two keyboard tests claim to check the menu key, but neither one presses it. In the serial-order test and in the password cloud preview test, the test builds a keyboard context-menu event and delivers it straight to the widget. That skips the window system, so it never shows that a real menu key reaches the focused list, or the preview window, and opens the popup. I want both tests to press the menu key on the X server's keyboard, as a user does, and still check the same results: the popup appears, and in the serial test choosing '4' sorts by 社員区分順.

Today both tests make a QContextMenuEvent of kind Keyboard and hand it to a widget with QApplication::sendEvent. In the serial-order test the target is the list's viewport, at the centre of the current item. In the preview test the target is the focused widget, or the preview window when nothing has focus. This only shows that our handler answers an event we built ourselves. It does not show that the focused control is really the one the window system picks, or that Qt turns a real menu key into a context menu for it. The comments already say "the window system hands the focused list a context menu event", and the code does not do that.

The fixture's ServerMouse already opens its own connection to the X server and fakes pointer motion and button presses through XTest. The straightforward fix is a key() method on it that looks up the keycode for a keysym and fakes a press and a release, then flushes. Both tests then call it with XK_Menu (0xff67). I prefer this to sending a synthetic QKeyEvent, because a synthetic key event would still skip the window system. It would also test less than the current event does, since Qt's conversion from key to context menu would go untested. Once the key goes through the server, the code no longer needs to pick a target, so the focusWidget-or-window fallback in the preview test goes away and the QContextMenuEvent include is no longer needed.

Because the event now travels through the server asynchronously, the results must be awaited rather than checked at once. Both the menu flag and the 社員区分順 order {3, 2, 1} should be checked with QTest::qWaitFor. The existing WhenShown hook still presses '4' in the popup. In the serial test I should first assert that the focus widget is the "ListBox" list. Otherwise a wrong or missing menu could come from focus being elsewhere, and that would be harder to diagnose. I also need ASSERT_TRUE(keyboard.ok()), since where the X libraries cannot be opened ServerMouse does nothing and the test would just time out. Whether key() should return early when there is no display still needs a look. It probably should, the same way the pointer methods likely do.

After the change, the tests pin down that a real menu-key press opens the context popup for the focused list, and that choosing item 4 reorders the slots. For the preview, the same press must produce the popup named "PopupMenu", after which the preview window becomes active again.